Today the game always pauses by itself when its window loses focus or is minimized, or when the process was stopped and resumes. Some players want it to keep playing instead. They need a yes/no setting, "pause-when-away" under a [game] section of settings.ini, that they can also change in the settings program. It should default to pausing as before.

The Settings struct holds keys, pad buttons, volumes, scale, language and window size, and nothing about the automatic pause. Whether the game stops when the player is away is probably decided in the platform, with no way to change it. I add a bool, pauseWhenAway, that defaults to true so nothing changes for existing players. Because the struct's operator== is defaulted, equality and round-trip checks cover the new field without extra work. I keep it in its own [game] section rather than squeezing it into [screen], since it is not about the display.

Several other places must follow. ReadSettings must accept the section and parse yes/no, on/off, true/false and 1/0, and warn about any other value. SettingsText must write the field with its default noted. Merged must pick it like the other fields. The settings program needs a row for it that toggles in either direction. Tests should pin down the written text, the round trip, and toggling by key, click and pad, with each change saved.